Large list answers from the server, such as a catalogue of tens of thousands of titles, are read from their JSON text straight into lists of record structs. When such an answer is only going to be written to the local database, that step is wasted: every record is built and then taken apart again into table rows. We want these answers to go from their text to table rows directly. The rows must be exactly the ones the records would give, and the answer must be accepted or rejected exactly as it is now. Otherwise syncing large lists stays slower and uses more memory than it needs to.

Right now `scanListAnswer` does two jobs in one function. It walks the outer object and knows how to handle "items", which may be null, an empty array or an array of objects. It also handles "_meta" through `scanMeta`, skips any other key, rejects a second "items" or "_meta", and requires the input to end after the closing brace. Every element of "items" goes through `scanRecord` into a `Record`, and `scanRecord` in turn mixes two things: the walk over the object's keys (skipping unknown keys, rejecting a repeated known key, holding at most 64 fields) and the `std::visit` that stores each value into `record.*member`.

The rows path needs exactly the same acceptance rules, but with different actions at the leaves. The obvious shortcut is to copy `scanListAnswer` and `scanRecord` into the new rows reader and change the bodies. Two hand-kept copies of the envelope and field rules would drift apart, though. If one ever took a duplicate key or trailing text that the other refused, the rows and the records would disagree, and the test that compares the two paths exists to catch exactly that. So I split out the structure and pass the actions in as callables.

`scanFields` keeps the brace handling, the 64-field limit, the `seen` bitmask, key lookup and the loop over commas. For each known key it calls `readField(in, index)` and no longer does the visit itself. `scanRecord` becomes a thin wrapper that does the visit into the record. `scanListEnvelope` keeps the whole outer walk. It calls `itemsGiven()` once "items" turns out to be an array, which is before any element is read, and it calls `readItem(in)` for each element. It also fills `totalCount` through `scanMeta`. It returns only a bool, so the caller owns whatever it builds. `scanListAnswer` then becomes `list.items.emplace()` followed by appending each scanned record.

I have to keep the semantics exact. Before, `list.items` was set only after the whole array was read. Now it is emplaced at the '[' and filled as elements arrive. On any failure the list is thrown away and nullopt is returned, so nothing partial can leak out. A null "items" still leaves `items` as nullopt, because it hits `continue` before `itemsGiven`. An empty array still gives an engaged but empty list. A missing "items" gives nullopt items. `seenItems` is still set before the null check, so `"items": null, "items": []` is still refused. The trailing `atEnd` check moves into the envelope and still applies when the object is `{}`.

Elsewhere, the rows reader will probably live in its own header and call `scanListEnvelope` and `scanFields` with callbacks that append cells to a `platform::SqlResult`. That reader needs `RecordTable::rowsOf` for the fallback path and for comparison, and it needs a `readString` overload that returns a byte view, so text can go into cells without a trip through QString. The background parsing wrapper then has to be generic over the page type.

Tests should pin down that the answers `scanListAnswer` accepts, and its records, counts and errors, stay identical to the document reader's for the same inputs as before. That includes null, empty, missing and duplicated "items", duplicated "_meta", unknown keys, duplicate record fields and trailing garbage. For the rows path, the rows written straight from the text should match `rowsOf` applied to the parsed records cell by cell, in type and in value or bytes, including strings with escapes and multibyte characters.